The scripted test platform can play audio and threads, but it cannot drive the rest of the program. It cannot refuse window-class registration, window creation or the drawing surface. It cannot say whether the shell's full-screen call exists, feed messages or stylus input, or show the window's pixels. Because the program ends the process when it finishes, its record is lost. The whole program, start-up through every exit path, should be testable end to end.

Today the scripted platform header exposes controls for the wave device and threads, such as refusing a prepare or holding threads. It has nothing for the window or its message queue. A whole-program test needs four things: fail class, window or surface creation on demand; toggle whether the shell's full-screen call is present, which the record logs as "fullScreen <window> <flags>"; queue messages, stylus points, a quit and pauses; and read back the 240 x 320 pixels. Posts before a pause are waiting at launch, so start-up's own pumps take them. The rest arrive one at a time while the event loop blocks. A device-block count lets audio play between messages, but only on the blocking get.

The program exits through platformExitProcess, and failure paths call it too, so the run has to happen in a child process. Rather than sharing memory, I'll have the exit write calls, blocks and pixels to a path set in advance, and have the parent read that back into a record. Tests should pin the exact call order, the -1 and -2 exit codes, and the pixels.